The installer step moves everything it finds in the updates folder into the install tree, apart from a short fixed list of names. That covers files the current release no longer lists, downloads whose content changed after they were checked, and leftovers of interrupted runs. Only the files the current release lists should be installed, and each only when its content still matches the listed digest. Everything else should be removed from the updates folder and never installed. Archives that were refused before at the digest listed now should stay untouched.

Today CollectFilesToBeMoved lists the updates folder and keeps every file except the ones isNeverInstalled names: the bookkeeping lists, the launcher's own archive, .DS_Store and the component archive. Unfinished downloads and a staging folder left by a killed run are removed on the way. So the install set is simply "what happens to be there". A download the remote list has since dropped, or one that was rewritten after the check, still goes into the install tree. The worker has no idea what the check phase verified.

The check worker already learns this. When a copy in the updates folder carries the listed digest, compare now records it as a verified file (place plus hash) rather than only setting a flag. Refused archives at an unchanged digest are collected too. So I hand the mover a Plan: the verified files, which are the only ones installed, and the kept paths, which are neither installed nor removed. A fixed exclusion list can't follow what the release lists. Re-hashing inside the mover without the list would mean feeding it the whole document. Passing what was already verified keeps the mover small. The header now needs core/FileList.h for VerifiedFile, and a relativeToUpdates helper to match listed paths against walked ones.

CollectFilesToBeMoved should fill validFiles() with the planned files in listing order. Anything neither planned nor kept nor the launcher's own gets deleted. That covers withdrawn downloads and partial files. The bookkeeping files still have to survive. The updates folder being a link, or unreadable, stays an unexpected error with nothing installed and nothing recorded. The window that starts the worker has to call setPlan with what the check worker hands over, and that wiring still needs a look. The comment says each planned file is verified against its listed digest before it goes in, so a file changed after the check has to end up removed instead of installed.

For tests, the helper can build a plan vouching for every file present, so the existing cases keep passing unchanged. New cases should pin three things: an unplanned file is removed and never lands in the install tree, a kept archive stays put, and the bookkeeping files remain.